The CTak LCD families now share their configuration-tab code through a common template, but the battery picture, the memory-used bar and the first alarm tab's "Int. Temp."/"Ext. Temp." title are still built separately by each family. Each one also passes its own translated "Configure", "Low Batt." and "No more trip available." texts into the shared button helper. The copies can drift apart, and the translated strings live in several places. I want these three parts of the config page shown the same way for every family, with the button wording translated once in one shared place.

Today the shared helpers include ShowConfigureButton, which takes a lowBattery flag, a tripLeft flag and a ConfigureTexts struct of three caller-supplied strings. The button is enabled when any of the start-time, start-delay or start-temperature checkboxes is ticked. With a low battery it reads the low-battery text and is disabled. With no trip left it reads the no-trip text and is also disabled. Otherwise it reads the configure text. TripLeft treats noTripLimit as unlimited and otherwise compares tripsUsed with tripsAllowed. Each family decides what "low" means, builds the texts, and probably also sets the battery label style and the memory bar itself.

The button's state depends on the battery level, so it belongs next to the battery display. I'll replace ShowConfigureButton with ShowBattery(ui, level, scale, tripLeft). It shows m_labelBatt, styles it through BatteryStyle(level, scale), and takes the low-battery decision from scale.TooLowToConfigure(level) instead of a flag the caller computes. The three strings become QCoreApplication::translate calls under the "ConfigPage" context. That removes the ConfigureTexts struct, and the header comment should move over to the new declaration. I could keep the old function and only add a battery helper next to it. But then callers would still have to pass a matching flag, and that is exactly the sort of drift I want to remove.

ShowMemory reads capacity from Vxl::capacityOffset and the sample count from Vxl::countOffset. It sets the progress bar's maximum and value, and formats the bar through MemoryText with a translated "Memory Used:" label. The leadingBlank and zeroWhenEmpty flags stay as parameters, because families may differ in how they write that text and I don't want to force one shape. ShowProbeTab sets the title of m_tabIntTemp to "Int. Temp.", or to "Ext. Temp." for an external probe. In the external case it first removes m_tabExtTemp, but only if indexOf finds it. That guard matters because ConfigToUi can run more than once on the same form, and the second time the tab is already gone.

Callers have to change with this. The CTakLcd and CTakLcdMu specializations of FamilyConfigUi, and probably the other families, need to drop their own memory, battery and tab code and call these helpers. Every existing call to ShowConfigureButton must go, and the old per-family translation strings become unused. Since the header already uses BatteryScale, I should check that it is declared where the header can see it.

Tests should cover the button: disabled with no start option ticked, "Low Batt." and disabled when TooLowToConfigure is true even with an option ticked, "No more trip available." when the trips are used up, and "Configure" otherwise. For the tabs, calling ShowProbeTab(true) twice should leave the tab count stable and the remaining tab titled "Ext. Temp.". For the memory bar, the maximum and value should match the two words read from the image.